The status bar shows a countdown in its first panel and the cycle's progress and errors in its second. It never says when the integration last synced with the marketplace. An operator can sit signed in while passes keep failing and never notice, because the text in the second panel gets overwritten. Add a third panel, a health line that gives the time of the last pass that synced. It should change to the warning colour when the operator is signed in and more than two minutes have passed without a sync since sign-in. The check should be testable against a controllable clock.

Today the status bar builds two fixed-width panels, StatusPanel0 and StatusPanel1, and connects the cycle bridge's status and devolvido signals to them. Nothing records the outcome of a pass's sync. The bridge is getting a sincronizado signal that carries a cycle::Sincronizacao as an int plus a text, and I can subscribe to it with ciclo_->Liga like the others. I only care about the Conectada result. Other results leave the timestamp alone, because the line should show the last sync that succeeded, not the last one attempted.

I add StatusPanel2 with stretch 1 so it fills the rest of the bar, centred. It also has to go into DefineFonte's loop so the font stays consistent. A label updated only when a sync arrives can't detect staleness, because staleness is exactly the case where nothing arrives. So I add a one-second TimerSaude that calls AtualizaSaude. I start it in Comeca, with an immediate redraw, and stop it in ParaTimers alongside the other timers. The time comes through relogio_, a std::function that defaults to QDateTime::currentDateTime, so a test can set it with DefineRelogio and call AtualizaSaude directly instead of sleeping.

Deciding what counts as stale takes some care. If I only compared the last sync to now, an operator who has just signed in, with an old sync from a previous session or none at all, would see the warning straight away. So I track logadoDesde_. It is cleared while snapshot_().signedIn is false and set to the current time on the first tick after signing in. The reference time is the later of the last sync and the sign-in time. A null QDateTime sorts earliest, so std::max naturally picks the sign-in when there has never been a sync. The line is stale only when signed in and that reference is more than kSincronizacaoAntigaSegundos (120) seconds old, strictly greater. Exactly two minutes is still fine. While signed out the line never warns, but it still shows the last sync time, or "--:--:--" if there has been none.

For the colour, I copy the panel's palette and set WindowText to the bar's BrightText role when stale, or back to its WindowText otherwise, so the warning follows the style instead of a hard-coded red. I also set a dynamic property "antiga". That gives tests and style sheets something to check that doesn't depend on how a palette role renders.

Elsewhere, the header needs the QDateTime include, the new members and the declarations, and its top comment should mention the third panel. The bridge's Outlets has to turn the pass's synced callback into the sincronizado emission. The main window is also connecting sincronizado to its alerts, which is separate from this line.

Tests should pin down several things with a fake clock: a fresh sign-in with no sync stays normal until just past 120 seconds, then turns stale. A Conectada sync clears the warning and shows its HH:mm:ss time. A non-Conectada result changes neither the time nor the state. Signing out clears the warning. Signing back in restarts the grace period even when an old sync exists. I should also check that stopping the timers stops TimerSaude.